The movie player's tests only check that some sound from a movie reaches the mixer. They do not check two things that matter for real game movies. First, a sound track whose MP2 frames switch from stereo to mono part way through should still play to the end, with the mono part heard on both sides. Second, sound should be placed in the mix where its time stamps put it on the movie clock. It must never be written behind the play cursor, and nothing of it should be heard again when the 2-second looping buffer wraps, before or after the movie ends. Both behaviours need tests that pin them down.

The one sound test today, SoundReachesTheMixer, opens a movie whose track is stereo MP2 as long as the pictures. It checks that the peak stays under 16000 and that AudioBufferCount returns to its old value after Close. That shows sound arrives, but not where it lands or how long it keeps playing. A track that changes its channel layout mid-stream, or sound that is late relative to the mix, is not covered. Those are exactly the cases where a decoder that sets up its resampling once, or writes at a running offset instead of at the time stamp, goes wrong quietly.

To build such movies, the test movie maker has to grow. It needs a sound track that covers only part of the movie (a start and an end in samples), so that only the time stamps can place the tone. It also needs a point from which frames are encoded by a mono MP2 encoder instead of the stereo one. I am extending MovieSpec in the makers for that. The player itself may also need work if these tests fail, and that still needs a look once they run.

For the layout switch, I make a 440 Hz tone at 10000 on both channels and turn mono from sample 1152, the second MP2 frame. I call SetVolume(m, -1) so I can find the movie's buffer afterwards by scanning AudioGetVolume over handles 1 to AUDIO_MAX_BUFFERS for volume -1. Because nothing pulls the buffer in that fixture, what was written stays in it. I lock the first 4 * 11025 bytes and skip the first 2205 frames, about 50 ms, so that I am well inside the mono part. Then I require both channels to peak above 7000. Checking only that the movie ends would miss a player that silently drops or mis-maps the mono frames.

For placement, reading the buffer directly is not enough, because what matters is what the play cursor hears. I write a helper, PlayIntoTheMix, that installs the headless platform and audio device. It opens the device, captures from the moment of Play, and advances the mix in step with real elapsed time. An optional head start simulates a decoder that lags the mix. Advancing in fixed steps unrelated to the clock would let the mix run ahead of the decoder unpredictably. The loop stops at the end notice or at 10000 ms. Afterwards I advance 250 * 10 ms, which is 2.5 s, longer than the 2-second buffer, so any leftover that comes round again would show. I keep the left channel.

The movie is 3 seconds at 25 fps with a 1000 Hz tone at 12000 from 0.6 s to 1.2 s. The in-time row expects the first sample above 3000 within one frame time of 0.6 s, and the last near 1.2 s and below 1.2 s plus one frame. It also expects every 10 ms slice between the ends to peak above 8000, so there is no gap. The late row, 1500 ms ahead, allows only what was placed before the play. Its last loud sample must come before 0.6 s plus two frames, and a fully silent mix is accepted. In both rows the capture must exceed 5 seconds of samples, which proves the silence after the end was really heard.

The edge cases I keep in mind are these. The real-time delta is unsigned but only grows. The first-sample check is skipped in the late row when nothing is loud. And M_PI needs cmath, alongside the two headless headers.